The parameterized Jet translation tests report a skipped test for every case whose text is known not to run on the shipped schema, such as statements against a table of a module the system does not carry. The test output should stop showing these as skips. Those cases should still be checked for exact translated text, but the schema-run check should only be instantiated for cases that are meant to run.

Right now JetTranslation holds two parameterized tests over all of kCases. GivesExactText compares the JetToSqlite output with the expected sqlite text. RunsOnShippedSchema calls GTEST_SKIP with the case's skip reason when one is set, and otherwise opens a TestDb and expects db.rows on the translated text not to throw. Every case with a skip reason therefore shows up as a skipped test in every run. That is noise: it looks like unfinished work, when it is really a known, deliberate gap. I could filter the cases inside the test body, but any test that is instantiated still has to pass, skip or fail, so the noise would stay.

My plan is to leave JetTranslation with only GivesExactText over the full kCases and move the schema check into its own fixture, JetTranslationRuns. That fixture is instantiated from a helper, runnable(), which copies out the cases whose skip is null. Test names still come from each case's name. The skip field then marks a case to leave out of the run rather than a reason given at run time, so I reword its comment to "is not run". If every case had a skip reason, runnable() would be empty and gtest would probably complain about an uninstantiated suite; that cannot happen now, but it is worth keeping in mind.